When a store mixes rewrites of existing keys with batches of new keys, one successful plain insert wipes out the learned upsert backoff. The next rewrite then pays for a failed insert and rollback again. The backoff should decay gradually on success, so mixed workloads rarely waste a round trip.

In PutSorted, when upserts_ahead_ is zero, a batch goes first as plain inserts through PutChunks with kPlainInsert. If a stored key is present, the whole batch fails, is rolled back and is resent as upserts. upserts_ahead_ is then set to insert_backoff_, so that many following batches skip the plain try, and the comment says insert_backoff_ doubles after each miss. But any single plain success sets insert_backoff_ straight back to 1. So one batch of new keys between rewrites forgets everything learned, and the next rewrite hits a failed insert again. I want the success path to halve insert_backoff_ instead, clamped with std::max so it never drops below 1. The growth on a miss stays as it is.

A full reset is too eager, and leaving the backoff unchanged on success would never recover for stores that really are insert-heavy. Halving is the symmetric counterpart to doubling. The comment above the code and the pipelining test's comment need to describe this. The test should pin the new sequence: after a plain success, a miss leads to a smaller run of upserts ahead than a reset-free doubling would give, then a plain try returns. The item count expectation rises to 15 with the extra batches.